The resource lookups for dialogs, icons and strings each carry their own copy of the same search-by-id loop. The default command falls back to a bare literal 1 that only a comment names as OK. As the GUI layer moves off Windows-style names like IDOK, there should be one shared lookup and a named constant for the standard OK button.

Today FindDialogTemplate, FindIcon and FindString each loop over their part of Installed() and compare id, with the same shape copied three times. FindString differs only in returning an empty string on a miss and a copy of entry.text on a hit. I want a single template in an anonymous namespace that takes a std::span<const T> and an id and returns a pointer or nullptr. The two pointer-returning lookups then call it directly, and FindString calls it and turns nullptr into an empty string. I keep the helper internal rather than exposing it in the header, because callers only need the typed lookups. I still need to check that the containers in ResourceSet convert to a span of const elements, so that T is deduced or the call is spelled out. The order does not change: the first match still wins, which matters if ids repeat.

DefaultCommandId ends with return 1 // IDOK. The header gains kIdOk, kIdCancel and kIdAbort as part of dropping the Windows-named constants, so I return kIdOk and reword the header comment to say OK. Tests should pin down three cases: a missing id gives nullptr for dialogs and icons and an empty string for strings; the first matching entry is the one returned; and a template with no default push button yields kIdOk.